Two fuzz harnesses each carry their own copy of the check that an edit changed at most one line, or added lines in one place, while keeping a leading byte-order mark. The copies are nearly identical and can drift apart. I want a single shared comparison that both harnesses use, with each harness keeping exactly the guarantees it checks today.

Today `CheckOtherLinesKept` in this harness does several things itself. It strips a UTF-8 byte-order mark from `before` and checks that `after` starts with the same bytes. It splits both texts with `SplitLines` and checks that the new line count equals the old count plus `inserted`. It then counts the common prefix, with a special case for an unterminated last line that gains its line break when lines are appended. After that it counts the common suffix, and finally requires at most one changed old line when nothing was inserted, or none when lines were inserted. The other harness has the same body, except that it checks only that the line count did not shrink. I plan to move the BOM handling, the splitting and the prefix/suffix work into one helper that returns the old and new line counts and the number of changed old lines. Each caller then keeps only its own policy.

In this harness the helper's counts give the same checks as before. Once `newLines == oldLines + inserted` holds, testing `inserted == 0` is the same as testing equal counts. The helper must still check the BOM prefix. It must also fail when `after` has fewer lines, because the other harness no longer checks that itself and the prefix and suffix loops index `now` by old positions. A test should cover: a BOM staying in front, an unterminated last line gaining its break on append, an insertion in the middle, and a single-line change.